The item-copy code still keeps a one-shot line helper that allocates fresh buffers on every call, beside the appending form that reuses scratch room. The merge journal also stores each spool file's name, although that name always follows from the world file's name. Trim both so there is one clear path.

Today `itemLine` is only a thin wrapper: it makes a new `line` and `scratch`, calls `appendItemLine` and returns the line. Any caller that loops over many records pays for two allocations per line, which is what `appendItemLine` with a caller-held scratch avoids. Rather than keep both and hope callers pick the right one, I will drop the declaration and definition and leave a single entry point. Its comment then has to describe itself without pointing at "the same". Any remaining caller of `itemLine`, probably including tests, has to switch to `appendItemLine` with its own buffer.

In the journal, `JournalFile::spool` holds `spoolFileName(name)`, so the string is redundant. A `spooled` flag is enough, and the commit loop can rebuild the path from `file.name`. `textSize()` has to follow the flag, and any journal reading or writing code that touches the field needs a look. `removeSpools` moves into the header so other code can clear stale spools. Tests should check that a line's bytes are unchanged and that a spooled entry reports `spoolSize`.